On the 数据读取 page the 导入 button stays clickable when there is nothing it can act on. That happens before any file is chosen, after a chosen file fails to open, after a file has already been imported, and when no candidate is selected. Clicking it only then pops up a message. The button should be off in those states, and a line next to the buttons should say why in plain words. For example, it should say that a file must be chosen first, that the chosen file could not be imported and why, or that a file was already imported and must be chosen again. This should match how the other candidate-picking pages are meant to behave.

Today importCandidates guards itself at click time. If the reader is not open or m_fileCandidates is not active, it shows "请先选择要导入的数据文件" in a message box. It then calls requireSelection, which shows "请先选择候选人". The action itself is always enabled. The shared page now offers actOnSelection in place of requireSelection. It takes an optional notReady callback, enables the command only when that callback returns an empty reason and some candidate is selected, and writes the reason into the label beside the buttons. I switch the import action to actOnSelection and drop both guards from importCandidates, because the action can no longer fire in those states.

The reason has to tell apart states that all look alike to the reader, which is simply closed in each of them. I add importNotReady. It returns the "choose a file" text when m_fileEdit is empty. When the reader is missing, not open, or the file dataset is inactive, it returns a stored m_fileClosedReason. When chooseFile gets an ExchangeError, I set that reason to "所选文件不能导入：" followed by the error message, and I clear it when the open succeeds. After an import I set it to the file name plus "已导入；再次导入请重新选择文件", before closing the reader, so m_reader->path() is still valid. Nothing calls reevaluate automatically in the failure path, so I call it there myself. I also have the action watch m_fileEdit's textChanged. The selection and data-source watches come from actOnSelection.

One point needs care: if the file field is empty, that reason wins over anything stored. Tests should check that 导入 is disabled and that the reason label reads the expected text in each state: before a file is chosen, with a file read but nothing selected, and after an import, where the label should show the exact file name.